When a settings file is over the size limit, the refusal only says it "is larger than" the cap "bytes; not a settings file". It never says how big the file actually is. Other size refusals in the tool word this differently, so the same problem reads differently depending on which file caused it. The refusal should give the file's real size, the cap, and what kind of file it was, in the same wording the other size refusals use. That holds also for a file that grows while it is being read.

Today read_ini_file builds its refusal by hand in two places. The first is when fstat reports st_size above CFG_INI_MAX_BYTES. The second is inside the read loop, when the bytes read so far plus the next chunk would pass the cap. Both produce the same fixed sentence with the cap and no size. The project now has a shared helper, msg_too_large in host_msg.h, which takes the size, the cap and a description of the file. The device-data reader and the image and trace readers use it too. I'll call it through a small local lambda, so both branches pass only a byte count along with "a settings file".

The first branch is straightforward: it reports st_size. The loop branch is harder, because the file grew after the stat check passed. Reporting the cap would be wrong. Reporting only text->size() plus n understates the size, since reading stops as soon as the cap is crossed. So I'll fstat the still-open descriptor and use the current size when it is larger than what was seen, and otherwise use the seen count. If fstat fails, the seen count is still a real lower bound. The descriptor has to be open at that point, and I'll check that the close happens after the loop. Tests should check both the exact message text for an oversized file and that a file at exactly the cap is still accepted.